When the preferences change while a stream is playing and being saved, the user interface writes the settings at the same moment the decoder thread reads them. Single values are read carefully in one place only, but the download folder is text. A save can therefore read a half-written folder name and land nowhere useful, and ThreadSanitizer would flag the race. Settings handed over from the interface should always arrive whole: every saved stream should be complete in exactly one of the folders the user chose, with no data race. A test should prove this under the tsan suite.

Today the decoder thread reads the settings it polls through a local helper, settingValue, which loads an int field through a relaxed std::atomic_ref. That covers DecoderPriority, AudioOutputSystem, EqVolume, AudioOutput8Bit and the others read in run() and playFile(). The helper is private to that file, so other readers probably load the same fields plainly. The download folder, InternetDLDir, is a char array that the preferences write in place. Nothing keeps a reader on another thread from seeing half of an old path and half of a new one, and the writer side has no matching atomic store either.

I want one shared pair of accessors that both sides use, instead of a per-file trick. sharedValue for reads, setSharedValue for single values, and setSharedText for the folder, so that reader and writer agree on how a field is touched. Keeping the atomic_ref inside the decoder thread only protects that file and still leaves the writer as a plain store, which tsan reports. Text cannot be made atomic field by field. It needs a handover that publishes the whole string at once, and the stream-saving code has to read the folder through the same path. That code still needs a look to confirm where it reads InternetDLDir. In the decoder thread, every settingValue call turns into sharedValue and the local helper goes away.

The test should copy the preferences' way of writing. A writer thread flips InternetDLDir between two scratch folders as fast as it can, using setSharedText. It also sets DownloadOption, MappingMode, EqEnabled, GaplessPlayback and EqVolume through setSharedValue, and yields between rounds. Meanwhile the decoder thread plays six streams from the test server, each named /named/sK.mp2 and served from d22.mp2, and the test waits for each one to end through the device's ended count. I give the second folder a much longer name than the first. A torn read then tends to produce a path that exists in neither folder, so the failure shows up as a missing file rather than passing by chance.

After the writer is joined and the thread is stopped, each sK.mp2 must exist in exactly one of the two folders, and its bytes must equal the served file. The two folders together must hold exactly six entries, which catches stray or duplicate saves. I restore the saved settings and unregister the output system, as the existing test does, so later tests are unaffected. The test's main value comes when ThreadSanitizer runs it, since any plain access left on either side will be reported there.

I need atomic, cstdio, thread and vector for the writer thread, snprintf and the byte comparison. The test relies on the shared helpers test::readFileBytes, fileExists and folderNames. Since other stream tests now share a common server suite and readToEnd, those helpers probably belong in the shared test support as well.